The help window shows a drawing of the reel with its measurements, but the drawing keeps a fixed size. In a narrow window, such as one sized to fit a small screen, part of the drawing lies off to the right and the page needs a horizontal scroll bar to see it. The drawing should shrink to fit the window's width as the window is resized, stay crisp on high-density screens, and never grow past its natural size.

Today HelpWindow puts a QTextBrowser in a layout and sizes itself to 800x600, bounded to 0.9 of the screen's available size. The page refers to the drawing as qrc:/help/reel.svg, so the document loads it at the SVG's natural size. When the viewport is narrower than that, the document's width follows the image and a horizontal scroll bar appears. I can't simply give the img tag a width, because that would be a fixed pixel value that ignores the window, and letting Qt stretch a bitmap makes it blurry.

So I'll override resizeEvent and, after the base class runs, re-render the drawing from its vector source with QImageReader at the width that fits. That width is the viewport width less twice the document margin, a few spare pixels, and the vertical scroll bar's width, since the scroll bar can appear later and shrink the viewport. I clamp it between 100 and the natural width. I render at the device pixel ratio and set that ratio on the image so it stays sharp. Then I register the image as the document's image resource under the same URL the page uses, and mark the whole document dirty so it lays out again. I keep the last width in a new member, m_drawingWidth, so resizes that change nothing don't re-render the image. The header has to declare the override, the helper and the member.

A test should show the help window and resize it to 800, 600 and 420 pixels wide. At each width it checks that the stored image's device-independent width is at most the viewport's width and more than 80% of it, and that the horizontal scroll bar's maximum is 0.